The dialog log wastes work on every answer. It re-extracts the ruler's words each time the same "Enter ..." ruler line is said, and it strips trailing blanks with hand-written expressions duplicated across files. Both matter because the log is on the hot path of a long session.

Today DialogLog::said calls rulerText on every ruler line and stores the result in ruler_. The same ruler precedes every answer of a kind, so nearly every call recomputes words already known. I'll keep the last ruler line and its words in two new members, rulerLine_ and rulerWords_, and rerun rulerText only when the line differs. I'll still copy the words into ruler_, because answer clears ruler_ after writing, and that state must behave exactly as before. Comparing the whole line, not a prefix, keeps a changed ruler from reusing stale words.

In answer, the trailing-blank trimming is spelled out inline with find_last_not_of. The dialog code already has a file-local withoutTrailingBlanks. I'll move it into a shared header, blanks.h, and use it for both the appended text and the final trim of line_. For the final trim I'll use resize rather than erase; either keeps line_'s buffer. An all-blank answer still yields an empty tail, as before. Tests should check that a repeated ruler logs the same words, that a different ruler after it logs its own words, and that an answer padded with trailing blanks logs no trailing blanks.